Today a scroll view is reachable from the keyboard only when it pages. An ordinary list or long page with more content than fits cannot be tabbed to, and there is no way to move it with the arrow keys, Page Up/Down, Space or Home/End. When Tab moves focus to a control inside that is off screen, the control stays hidden. A view that pages one way ignores the other wheel axis, so a plain mouse wheel cannot turn a horizontal pager. Keyboard and mouse-wheel users should be able to scroll any scrollable view, see where the focus is, and always see the control that has it.

Right now the focus policy is set only in setPagingEnabled: StrongFocus for paging views and NoFocus for everything else. keyPressEvent bails out unless the view pages. A plain scrolling list is never a Tab stop, and nothing moves it from the keyboard. The wheel path handles zoom and free scrolling. A horizontal pager never sees the vertical notches a mouse wheel sends.

For non-paging views I want a Tab stop only when there is something to scroll. That means scrollEnabled_ is set and maximumContentOffset differs from minimumContentOffset. It should be TabFocus, not StrongFocus, so that a click inside a list leaves the focus where it was. Paging views keep StrongFocus. The policy depends on content size, inset, scroll-enabled state and bounds, so one updateFocusPolicy has to run from setContentSize, setContentInset, a now out-of-line setScrollEnabled, setPagingEnabled and resizeEvent. I make takesKeyboardFocus virtual. A table can then count as focusable when it allows selection and has rows, even if everything fits.

keyPressEvent splits into turnPageForKey, which is the old paging logic returning whether it handled the key, and a new scrollForKey. Scrolling works along the view's one axis. Vertical wins when there is vertical room. An arrow moves 40 points. Page Up/Down and Space move a screen less one line, but never less than a line. Shift+Space goes back. Home and End jump to the ends. Any other modifier, and arrows across the axis, are not handled, so surrounding widgets can use them. The step starts from targetContentOffset rather than offset_, so repeated presses during an animation add up instead of restarting from a midway point. The result is clamped before animating without bounce. An unhandled key falls through to View::keyPressEvent.

A keyboard-focused view needs a visible ring. The indicators overlay is already raised above the content, so it can draw the ring there instead of adding another widget. It does this when showsFocusRing holds and focusRingRect is valid. It repaints on focus in and out and when the shared FocusRings visibility changes. focusRingRect is virtual so a table can ring a row. On QApplication::focusChanged I scroll a newly focused descendant of content_ into view with an 8-point margin, and only while focus rings are shown, meaning focus came from the keyboard. A click already shows the control. Paging views instead jump to the page holding the control's center. For the app side, mainScrollViewIn picks the largest visible, enabled, scrollable or paging view in a container, so keys that nothing focused takes have somewhere to go.

For the wheel, a view that pages along exactly one axis takes either wheel axis. Pixel deltas are doubled and added up in pagingWheel_, which resets when the direction flips, until one 120-unit notch. Then it turns one page from the target offset. Zero deltas are ignored and passed on. If the wheel is over an inner ScrollView, the turn is left alone, so a nested list that fits and passes the wheel up does not flip pages.

Tests should cover the new focus policies: TabFocus for a paging view turned non-paging while it still overflows, NoFocus once the content fits. They should also cover a sequence of Down, PageDown, Space, Shift+Space, Up, End, PageDown at the end, Home and PageUp at the start, each checked against exact offsets with clamping at both ends.